Large transforms spend more time than they should. The bit-reversal reordering that runs before the butterfly passes visits its swap partners in scattered order, so at big sizes nearly every element swap touches a different cache line. The butterfly loops are also built only for the baseline x86-64 instruction set, so machines with AVX2 never use their wider instructions. I want both phases faster on large inputs, with results bit-for-bit identical to today's on every machine, and the benchmark comparison table steady enough that a busy machine does not skew it.

Today `bitReverse` walks every index j from 0 to `points`, reads `target = r[j]` from the cached bit-reversal table, and swaps the real and imaginary doubles when `2 * j < target`. So the table holds the reversed index already doubled, an offset into the interleaved array. The loop is simple and correct, but for large n the partner `target` jumps across the whole array. Almost every swap pulls in a fresh cache line on the far side, and the work is memory-bound rather than compute-bound.

I want to use the structure of the permutation. I split an index into a top part a, a middle part b and a bottom part c, with a and c each `kTileBits` = 3 bits wide. Its reverse is then (rev c, rev b, rev a). For a fixed b, the 8 x 8 set of elements over a and c maps one-to-one onto the 8 x 8 set for rev b. So I walk the middle values b and exchange each whole tile with its partner tile. Each pass touches 16 short rows instead of scattering. I can still get rev b from the existing table: at `base = b << 3`, `r[base] / 2` is `rev(b) << 3`, so I don't need a new table. Three-bit reversal comes from a small constant array. The function now takes n instead of the point count, so the call in `runDriver` has to pass n. The element swap goes through `loadPair`/`storePair`, moving each complex value as one 16-byte pair rather than two separate doubles.

Double swapping is the main edge case. When `partnerBase < base`, the pair of tiles was already exchanged from the other side, so I skip it. When `partnerBase == base`, the middle bits form a palindrome and the tile maps onto itself. Inside it I swap only when `j < k`, which leaves fixed points alone and does each pair once. The layout also needs a non-empty middle part: `middleCount` is `1 << (n - 6)`, and the comment states the function assumes n >= 7. I still need to confirm that the range check before `runDriver` really keeps n at 7 or above. If smaller sizes can reach this path, they need the old loop or a guard.

For the instruction set, the shared header gains `FFT_TARGET_CLONES`, which on x86-64 ELF with GCC expands to `target_clones("avx2", "default")`. Putting that attribute on the `butterflies` template itself is awkward, because target clones sit better on plain functions. So I add four non-template wrappers, forward and inverse for the paired and strided twiddle sources. The driver-level `butterflies` picks one by `Forward`. The inner template must be `always_inline`. Otherwise each clone would just call one shared baseline copy and nothing would use AVX2. `bitReverse` gets the same attribute.

Identical results matter more than speed here. The header comment says both builds run the same IEEE operations in the same order with no contraction. I should check the build flags so that nothing turns on FMA contraction for the AVX2 clone, since that would change the last bits.

For the benchmark, the ratio reporter should keep the shortest CPU time instead of real time, and the table header should say so, so that other load on the machine disturbs the comparison less. For tests, I want to check the tiled reversal against a naive index reversal for every supported n, including the smallest one, where the palindromic tiles weigh most. I also want the forward and inverse round trips to match the earlier outputs bit for bit. Where possible, I want to run on both AVX2 and non-AVX2 machines and compare the outputs exactly.